The joining page's intake repeats the same UTF-8-to-QString conversion and message-box call that other pages and the main form also spell out by hand. The question box for a join is built inline with its own casts. This duplication makes the Yes/No and OK message paths easy to let drift apart. The same engine message should look identical wherever it appears, and the page code should stay short.

Right now ListBoxIntake::ask turns the engine Message's text and caption into QStrings with QString::fromUtf8 and a static_cast to qsizetype. It then calls form_.boxes().show with Buttons::YesNo and the message's icon. The cutting page, the main form's about-dialog AppName, and the Guarded error handler each do their own fromUtf8(data, size) conversion too. Some cast the size and some do not. Nothing is wrong functionally. The duplication is the problem, along with the risk that one copy changes its buttons or its conversion and the others don't.

I'm moving the question into a shared Ask helper next to QtMessageBoxes. It sits beside an Inform helper for OK-only messages. I'm using a free function that takes MessageBoxes& rather than a method on the intake, because the other pages need the same thing. The combo-box label loop for kJoinLabels switches to the common FromUtf8 helper, which the other pages use as well. Behaviour must stay the same: ask still returns true only for Yes, and it keeps the message's icon. A test with a fake MessageBoxes should check the text, caption, YesNo buttons and icon that ask passes on. It should also check that the labels appear in ComboBox4 in order.